The test blog server reads each request body in one go, so the test that stops a large media upload relies on a fixed 300 ms sleep and hopes the upload is still running when it stops. On a fast machine the whole body can arrive first, and then the test checks nothing. Tests need a way to make the fake blog take an upload slowly, and to wait until a given number of body bytes have arrived. They also want to look up the method currently registered under a name so they can wrap it.

Today ReadRequest sends the 100 Continue reply when the client asks for it, then pulls the whole body with one RecvBuffer of the full length using kReadTimeoutMs. Because of that, the server gives the test nothing to synchronise on: a test cannot see how far an upload has got. So StopEndsALargeUploadAtOnce sleeps and hopes. The way to make it deterministic is to let the server itself pace the read and report progress, rather than tuning the sleep.

I will move the body read into a helper, ReadBody. It reads the rate once under tableMutex_, stored in the Faults struct next to the other knobs, and sets by SetBodyReadRate. When the rate is 0 it reads the whole length at once, as before. Otherwise it takes a slice of rate/50 bytes (at least 1) on each 20 ms tick, and checks stop_ between ticks so a server shutdown does not hang for the 40-odd seconds a slowed 64 MiB upload needs. After each slice it adds the bytes to a counter behind its own mutex, bodyMutex_, and notifies a condition variable. That lets WaitBodyBytes block with a timeout and BodyBytesRead poll. Using a separate mutex keeps waiters from contending with the table lock. A socket error still ends the read with false.

The upload test will set 2 MiB/s and wait for 256 KiB to arrive before it stops the job, so the stop always lands while the upload is in progress. The counter is cumulative across requests, which is probably fine for single-upload tests but worth keeping in mind. RegisteredMethod returns an empty Method when nothing is registered, so a wrapper can tell that case apart. A test should pin down that a stop lands mid-upload and that the job finishes within its bound.